The transfer progress text, meaning the elapsed-time line and the time-left line shown while data moves to or from the unit, is always in English. Other unit messages are becoming translatable. These lines should also come out in the user's chosen language so the progress display does not mix languages.

Right now ElapsedText and LineWithTimeLeft pass UnitMessages::kElapsed and UnitMessages::kTimeLeft straight to StrFormat as format strings. Nothing looks the strings up in a translation catalogue, so they always show in English. The neighbouring unit code is being moved to look messages up through Tr with the "Unit" context, and this file is one of the places still left behind. I want the same pattern used everywhere so translators see one context for every unit message.

Tr returns a std::string, and StrFormat takes a C format string, so I pass the result with .c_str(). The temporary lives until the end of the full expression, which covers the whole StrFormat call. The arguments stay the same: the duration text, and for the time-left line the original line plus the duration. That means a translated entry has to keep the same printf specifiers in the same order. A test should switch to a language with entries for these two keys and check the formatted text. It should also check that with no translation loaded the output still matches the English text exactly.